The installer and uninstaller pages look up their texts in the language files by bare string keys such as "3_001", "4_006" or "SelectFolder_003". Nothing tells a reader what text a key holds. Nothing catches a mistyped key, and it only shows up as a blank label at run time. Each page should fetch its texts through names that say what they mean, such as the license title or the cancel button, and a key that does not exist should fail to build. The session state header also needs to live under a clearer home than "app".

Today TFormStep3::FormShow reads every label through InstallerText and LoadInstallerText using literal keys: "Caption", "3_001" through "3_005", and the three button names. LoadLicense reaches the shared state through app::Session(). The same pattern repeats in steps 2, 4 and 5 and in the uninstaller forms. Step 4 also reads "4_006" with a raw file.ReadInteger("Installer", ...). The numbered keys are opaque, and a typo still compiles.

I am replacing the literals with named key constants in a key namespace, for example key::kLicenseTitle and key::kNextButton. These probably carry their INI name, since step 4 calls .Name() on one of them to pass to ReadInteger together with lang::kInstallerSection. On the uninstaller side, SetText and ShowStep take an UninstallText enum. I could have wrapped the strings in #defines or left comments beside them. Typed constants are better because LoadInstallerText can then refuse a plain string, and every call site has to go through the catalogue.

The key names must map to the same strings as before. kLicenseTitle has to stay "3_001" and kCaption has to stay "Caption", or every existing language file silently loses its text. Moving the session header to session/ means renaming app::SessionState and app::Session() in every includer, not only this file. A test should load a sample language file and check that each step-3 control gets the same text it got before. It should also check that every key constant resolves to the legacy INI name.